Two multi-search tests each build the same request by hand. That request searches the system multi-index file's two dictionaries. The kana-run test and the command-line brute-force merge test both fill a dictionary-list array with 0xFFFF, put kSysA and kSysB at the front, set the multi-index selector to 0xFFF3, turn multi mode on and attach the list. The repetition makes both tests harder to read, and the two copies can drift apart when new tests over the same file are added. I want that request to be built in one shared place in the test file. Each test should then state only its language and input text.

Today each of the two tests declares a WORD array of KT_SEARCH_DICTLIST_IDS + 1 entries. It fills the whole array with 0xFFFF, then writes kSysA and kSysB into slots 0 and 1. It builds the request with Request(0xFFF3, lang, input), sets wMultiIndexSel to 0xFFF3 and bMultiMode to 1, and calls SetDictList with the array. The kana test does this once with language 4 and the hiragana "ka" bytes. The merge test keeps the array outside its loop and rebuilds the request for each input in "AB", "C", "COMMON" and "*S", using language 1. The only real differences are the language and the input.

A plain free function that returns the request is not enough. SetDictList is handed a pointer to the list, and the request probably holds that pointer rather than a copy. If the array lived on the stack of a helper function, it would die once the function returned and leave the request pointing at nothing. So I'll write a small struct that owns the array. Its constructor fills the array and sets the two ids, and its Make(lang, input) method builds and returns the configured request. The struct object lives in the test's scope, next to the search, so the list outlives every request made from it. That matches the lifetime the hand-written array has now. In the merge test one object is created before the loop and reused for every input, just as the array is today.

Nothing outside the test file needs to change. The struct goes above the first test that uses it and relies on Request, kSysA, kSysB and KT_SEARCH_DICTLIST_IDS, which are already available there. A doc comment should say that the request points at the list, so a later reader knows not to turn the struct into a temporary.

This is purely a refactor, so the test assertions stay as they are. The check is that both tests still pass with the same expectations: the kana run stays together, and the merged results equal the brute-force merge for every input. The requests they build must be field-for-field the same as before, with selector 0xFFF3, multi mode 1, and the two system ids followed by 0xFFFF filler.